In the venue editor and the opening-hours editor, the lists do not show their columns properly. Some header captions are cut off inside their columns. Some object types in the room objects list do not fit their cell. The last column stops short of the right edge of the visible list area, so rows end early and leave a gap. The yearly column of the closed-days list is headed by a single letter instead of the word "Jährlich".

The wanted outcome is that every caption and every object type shows in full, the columns fill the width that shows, and the yearly column carries its full word.

Today the rooms list (dbl_Venues), the objects list (dbl_Objects) and the closed-days list (dbl_ClosedDays) get their column widths from fixed numbers set where the forms build their lists. Those numbers were probably picked by eye and never checked against the font the list model draws with. The result is that captions get clipped and the sum of the widths falls short of the visible width. The objects list also has a type column whose width has to hold the longest name in tbl_ObjectTypes. The yearly column's caption is its first letter, probably to keep the column narrow.

The fix itself lives in the form code that defines these columns, so that is what I have to change. I could compute widths at runtime from font metrics, but the lists elsewhere keep explicit ColumnWidth values. Adjusting those values, and widening the last visible column so it reaches the shown edge, keeps the pattern the code already uses. The caption "Jährlich" replaces the letter, and its column has to widen to match.

"Shown" width needs care. A list can be wider than the picture box that hosts it, and the box hides the overflow. So the target for the right edge is the smaller of the list's own width and the parent's width minus the list's x. Making the columns exactly fill list->width() would be wrong whenever the parent clips the list.

For the test I have to match how the list draws text. A right-aligned caption (ColumnAlign == 1) is drawn with a trailing blank, so the caption plus a space must fit in the width less one pixel. Any other caption starts three pixels in, and after an 18-pixel icon if the column has one, and needs a pixel at the right as well. That gives width minus 4, minus 18 more with an icon. Object types are centred with margins of 3 on the left and 4 on the right, so every name from tbl_ObjectTypes must fit in ColumnWidth minus 7. I skip invisible columns and those with width below 1. I walk the columns by display order through byOrder, so the sum matches the drawing order.

Edge cases: the objects list is only filled after a room is picked, so the test clicks the first row of dbl_Venues and confirms three objects are loaded before measuring. Test data has to go in first: two venues, one of them inactive; three objects, including the longer "Fenstertisch"; and closed days with and without Yearly set. The room editor must be unloaded and the event loop settled before the hours editor opens, so the two do not interfere.

The test should pin down, for each list, that every caption fits and the summed widths are at least the shown width, and for the closed-days list that the yearly header reads "Jährlich". I measure with the model's Font() rather than the widget font, because that is the font the list draws with. It needs std::min, so I include <algorithm>.